Saving an incident does more work than it needs to, and saves are frequent enough for that to show. Each save assembles its column list and then goes back over it to blank the close fields when the ticket is not closed. It also rebuilds the INSERT or UPDATE text from scratch, although that text never changes from one save to the next. Please make the save path cheaper. The SQL text, the bound values and their order must stay exactly as they are, including the rule that only the closed status keeps a close date, close code and fix release.

Today `rowValues` builds sixteen column/value pairs with `qMakePair`, appending one at a time into a list that starts empty. Only after that does it work out whether the status is `IncidentRules::kClosedStatus`. If it is not, it loops over the whole list again, comparing column names as strings, and overwrites `FixRelease` with the empty text, `CloseDate` with `DateText::zeroDate()` and `CloseCode` with `kNoCloseCode`. Then `save` walks the row again. For a new ticket it assembles a column list, a list of question marks and the INSERT text. For an existing ticket it assembles the `SET` clause before the optimistic checks. It does all of this on every call, even though the columns and their order are fixed.

I want to decide `closed` first and write each close-related value correctly the first time. For `CloseDate` that means `closed && c.closeDate.isValid()` picks the given date, and anything else gives the zero date. The old code gave the zero date for an invalid date and overwrote it when the ticket was not closed, so the outcome is the same. For `FixRelease` the empty text is used when the ticket is not closed or the release is null, which matches the old null-to-empty rule plus the overwrite. `CloseCode` becomes `c.closeCode` only when the ticket is closed, and otherwise `QVariant(kNoCloseCode)`, the same value the old loop assigned. The other thirteen pairs keep their expressions and their positions, so the bind order does not move. There are exactly sixteen pairs, so `reserve(16)` fits, and `writeBinds` can reserve three plus twice the row size up front.

The statement text I can hold in function-local statics. The INSERT text depends only on the three fixed leading columns and the column names of the row. The UPDATE text up to and including " WHERE " depends only on the row's names. The statics are initialised by a lambda that reads the first call's `row`. That only holds because `rowValues` always returns the same names in the same order, whatever the ticket data. Any future change that made a column conditional would silently break this, so the comment by the cache has to make that dependency plain. Initialisation of a local static is thread-safe in C++11, and the lambda's reference capture is used only during that one initialisation.

The WHERE checks cannot be cached. They are built per save from the row and what this copy originally showed, so `checks` stays a per-call list, now joined onto `updateHead`. I considered caching the whole UPDATE text per combination of checks, but the check part probably varies too much for that to pay off.

The other costs on this path live outside this function. Every bound date goes through `DateText::toStorage`, and every key draw checks names with `SqlTranslator::isPlainName`. Those two get in-place versions alongside this change. The date writer hands years outside 1000 to 9999 back to Qt so the text stays identical. The name check must keep rejecting empty parts, a second dot, and a leading or trailing dot.

A test for this file should compare the INSERT and UPDATE text and the full bind list for a new ticket and for an edited ticket against what the current code produces. It should also run two saves in a row, so that the cached text is checked on a second call as well as the first. And it should cover a non-closed status that arrives with a close date, a fix release and a close code set, and confirm all three come out blanked. A closed status with an invalid close date should still give the zero date, and a null status should count as not closed.